Messages stored by Unix mailers, or moved in binary mode, end every line with a bare LF. With AutoVerify on, opening such an S/MIME message as an encrypted or opaque-signed message fails every time with "cannot parse", and the message stays wrapped. These messages should be decrypted or verified and unwrapped exactly like CRLF mail, with the same report boxes.

Today DecodeSmimeBody finds the body by searching for "\r\n\r\n" with FindNoCase. With bare LF line ends that sequence never occurs, so it reports TEXT_NO_SOURCE before decoding anything. I could also search for "\n\n", but the header parser already accepts any line end. So I'll find the body start by running ParseHeaderBlock over the source. If the last header line it records is the blank "\r\n", the body begins where parsing stopped; otherwise there is no body. The parser probably stores line ends as CRLF whatever the input uses, which is what makes that check work. The base64 decoder then takes the body from that point.

The test should strip the CR from every CRLF in real samples and go through the whole flow with AutoVerify set. I'll cover two cases. The first is a 3DES enveloped message, expecting the 3DES/alice section box and the unwrapped plain message. The second is an opaque SHA-1 signature from alice, expecting the signed-section box naming root and the same unwrapped result. Together they show that both the enveloped path and the signed path now find the body.